The free functions declared in the run-archive header use capitalised names such as RunEndText, SampleNumbers and EncodeArchiveRecord, while methods and other helpers in the code start lower-case. The mismatch makes call sites read unevenly. The goal is to give these functions lower-camel-case names in line with the rest of the code. The text for a run's end should also get a name that says it describes why the run stopped. Behaviour and all stored text must stay exactly the same.

The header declares RunEndText, RunEventText, SampleNumbers, ConfigNumbers, ApplySampleNumbers, ApplyConfigNumbers, EncodeArchiveRecord and DecodeArchiveRecord. Callers in SqlArchiveStore, RunRecorder and the Joiner mix these with camel-case methods like stopCause(), beginRun() and insertEvent(). Most of them get only a lower-case first letter. RunEndText becomes stopCauseText, because its strings ("stopped at cycle limit", "stopped by the operator", "counters reset") give a stop cause. That also pairs it with RunRecorder::stopCause() and the Stopped event's detail. I keep the RunEnd enum name itself. I could leave the old names as inline aliases, but two names for one function is the inconsistency I'm trying to remove, so I rename outright. In the same pass I rename CurrentRunMode, RunStateText and WhyRunEnded, declared elsewhere, to match.

The risky part is that these texts are data, not just labels. endRun and beginRun write stopCauseText into ended_how. insertEvent writes runEventText into the event kind. watchResumed queries events by kind, and the Joiner compares endedHow against the texts for LinkLost and ProgramClosed. So the function bodies and returned strings must not change at all, or archives already written would stop matching. The definitions in the matching source file need renaming too, and any other callers still need a look. A test should pin the exact text for each RunEnd and RunEvent value, and check that an encode/decode round trip of an ArchiveRecord still works.